PostMessage creates a temporary session and frees it by hand on each return path. If something in between throws, for example std::bad_alloc when memory runs out, the session leaks. The session should always be released, however the function exits.

Today PostMessage calls SessionNew and then FreeSession in two places: after a failed SessionConnect, and after SessionPostMessage returns. An exception thrown from either call skips both frees, so the session and its connection are never released. RequestWithAddress follows the same pattern. Two other files each define their own SessionDeleter. I want one owning type next to FreeSession in the session header, as a unique_ptr with a deleter that calls FreeSession. Then PostMessage, RequestWithAddress and the other users can share it instead of copying it.

With that type in place, PostMessage holds the session as a UniqueSession and passes s.get() to the C-style calls. The early return after a failed connect needs no free, and the result of SessionPostMessage can be returned directly. The null check after SessionNew stays. The error codes and the log messages stay the same. A test should check that the session is freed on the connect-failure path and when SessionPostMessage throws.